The print dialog source and several neighbouring files don't match the project's automatic formatting style. Some lines run past the column limit, includes are out of order, and short functions and case labels sit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. These files should be brought in line with the formatter's output without changing any behaviour.

In the `PrintDialogBase` constructor, three statements are laid out differently from what the formatter produces. The first is the `if` with an init-statement that `dynamic_cast`s `current` to `SpecificPrinter` and checks `deviceName`. The second is the `isLandscape` computation that tests `DM_ORIENTATION` and `DMORIENT_LANDSCAPE` on the device mode. The third is the queued `QMetaObject::invokeMethod` call that posts `OnCommand(ResetCommand)` from the reset button's handler. The logic is fine. Only the layout is out of step with what the formatter produces, so every run of the formatter reintroduces these edits.

I'll take the formatter's output exactly rather than wrapping the lines by hand in a way I find nicer. Otherwise the next run would fight my choices. That includes the slightly odd break that puts `invokeMethod`'s arguments on their own line, which is probably how the formatter handles a call with a lambda argument. In the `if`, the break falls after the semicolon of the init-statement, so the condition and its scope stay the same. The wrapped boolean keeps its short-circuit order, so `mode` is still checked before `*mode` is dereferenced.

The same pass covers the other files. In the printer implementation and the print tests, it sorts includes, expands one-line helper functions and `case` labels, splits long initializer tables one entry per line, and rewraps long test expectations and aligned comments. In the vault picker dialog source, it sorts includes and expands one-line helpers. None of this changes behaviour, so no new test is needed. The checks are that the existing printer and dialog tests still build and pass, and that running the formatter over these files again leaves them unchanged.